Registration takes nothing from the metadata service beyond the model's attestation types and root certificates. An authenticator whose latest status report says it is revoked, or that its keys or user verification are compromised, still registers. Attestation is also accepted even when the metadata BLOB it depends on has not been verified. The server should refuse such authenticators with a message that names their status. When the BLOB cannot be verified, trust-path attestations should fail with a clear message of their own, while self and none attestations keep working.

Right now DoApplyMetadata creates a metadata client and looks up the model. For FIDO U2F, or when the AAGUID is all zeros, it looks the model up by the key identifier of the attestation certificate and falls back to the AAGUID otherwise. Then it hands the types and roots to ApplyModel. Nothing reads the model's status reports, and nothing records whether the BLOB behind the answer was checked. So DoValidateAttestationTrust has no way to tell roots from a verified BLOB from roots from an unverified one.

I am folding both lookups into a single FindModel call that returns a model with Found, Verified, Status, Description, Types and RootCertificates. I store Verified on the statement. If no model is found I set the roots to "[]" and return. If one is found, I fail when the status is REVOKED, USER_VERIFICATION_BYPASS, ATTESTATION_KEY_COMPROMISE, USER_KEY_REMOTE_COMPROMISE or USER_KEY_PHYSICAL_COMPROMISE, using the new SAuthenticatorStatus message. Other statuses such as UPDATE_AVAILABLE pass. I check MetadataVerified only in the AttCa and AnonCa branch, right after the empty-trust-path check, and fail there with SMetadataNotVerified. Putting the check there, and not refusing the whole lookup, keeps PackedSelf and None registering when the BLOB is bad. The metadata tests that only exercise lookups need AllowUnsignedBlob set so they keep passing.

The tests should run each refused status, plus UPDATE_AVAILABLE, for both an AAGUID model (TpmEcc) and a key-identifier model (FidoU2F), because those reach the model by different keys. They also need a BLOB re-headed with alg "none" and an empty signature: TpmRsa must get the exact metadata-not-verified message, while PackedSelf and None still register.